In the history view the chart only appears once a keyword is picked in the list. With no keyword chosen there is nothing below the list, so there is no quick way to see how visible the chosen domain, and the domains that searched the same keywords, are overall across the stored dates. We want the chart to show that case too: one line per domain, a point per readable date, with a 0–100 % scale, a legend when there are several domains, and a hover tip that gives the date, the domain and its visibility.

Right now RankChart knows only one kind of content. setseries stores a keyword and a list of RankSeries, and rebuild draws them. It puts a date axis at the bottom and a position axis on the left. It cuts each domain's readings into runs and creates a QLineSeries for every run, setting the pen, the markers, the axis attachment, the m_domainof entry, the hover connection, and the legend entry for the first run only. dateaxis accepts only QList<RankSeries>, and tiptext searches a RankSeries for the nearest reading. So the chart cannot draw anything that is not a keyword ranking.

I want the same chart to show visibility series as an alternative to rankings, not alongside them. I'll add setvisibility, which clears m_keyword and m_series and stores the visibility list. setseries will clear m_visibility in the same way, so each widget always holds exactly one mode. rebuild already deletes the old series and axes and clears m_domainof. After that it only needs to pass control to rebuildvisibility when m_visibility is non-empty. I'd rather not build a second chart widget. The controller already handles one chart's visibility and its effect on layout, and a second widget would double the resize logic.

The line-building code has to be shared, so I'll pull it out into addline(n, name, points, first). It keeps the existing order: the marker size is set only after the series has been added to the chart, because before that the series default overrides it. The line attaches to every axis in c->axes() instead of to named x and y, which lets both modes call it. For rankings the caller converts each run into QPointFs and passes p == 0 as first. Visibility lines always pass true. I'll make dateaxis a template over the series type and add an xof overload for VisibilityPoint, so the date range logic is written once. The y axis for visibility is a plain QValueAxis from 0 to 100 with 6 ticks and "%d" labels. Unlike rankings it is not inverted, so a higher line means more visible.

There are some edge cases. A record with no data for a domain has no point, so the line continues through that date rather than breaking. This is intentional, and I'll note it in a comment. When score.percent() is empty I plot 0 using value_or(0), and the tooltip shows the same value. When score.unknown is greater than zero the tooltip adds how many keywords had no data, so a 0 with missing data can be told apart from a real 0. With one series the title names the domain and the legend is hidden, just as in the ranking mode. visibilitytip finds the domain through m_domainof, returns nothing for an unknown line or an empty point list, and otherwise picks the point whose x is nearest the hovered position. tiptext sends the request there whenever visibility is active.

Outside this file, the history controller's updatechart must call setvisibility when no keyword is chosen, passing the chosen domains plus competitors from visibility::build and withcompetitors. In that case the chart is shown only when that list is non-empty. The header needs the new members, and something like visibilityseries() for tests. visibility::percenttext and Score need checking to confirm they provide what the tooltip uses.

The test should open history with no selection and assert that the chart is visible with no rank series. It should check each line's name, colour, points as value@day and legend flag, for example two domains with their four dated values each. It should also check that the list takes the same split geometry as in keyword mode, and that the analysis view still hides the chart. The drawn-line formatting that the existing all-domains test builds inline should become a shared helper so both checks use it.